The `demo` command of rogaldb only seeds a bakery: assortment, recipes, customers, special prices, routes and standing orders. After that the database has no working days behind it. There are no work dates, no daily routes, no daily orders and no delivery documents. Anyone who wants to try the day-to-day screens or reports has to click through each day by hand first. I want `demo` to accept `--days N` so it can also walk through N working days after seeding. It should print what happened each day and exit with a non-zero status when a day or document could not be done.

Right now `demoCommand` takes `--seed`, `--size` and `--year` through `takeOption` and validates them. It resolves the company shortcut, seeds the database, and prints a summary of counts such as drivers, salespeople, routes, cakes and recipes. Then it always returns 0. Nothing happens after seeding, so the demo database is a static catalogue with no history of working days.

I'll add a fourth option, `--days`, read with the same `takeOption` call chain. A missing value then produces the existing "brak wartości opcji polecenia demo" usage error. The count defaults to 0 and has to parse as an integer between 0 and 366. Anything outside that range gets a usage message naming the bounds. I'm not bothering to clamp it to the working days left in the year. The year can end early depending on the start date, so the real limit is only known once the days are walked. The runner should report that shortfall instead of the argument parser rejecting it. With 0, the command returns 0 right after the summary, so existing callers see no change.

The day walking itself belongs in the demo layer, not the shell. I'll put it behind `demo/days.h` as `demo::runDays`. It takes a start date, a count and the seed, and returns a report. The start date comes from `demo::demoRouteDate(o)`, so it matches the date the seeded routes were built for. The help text says this is today in the current year and 2 January in any other year. Passing the seed through keeps the run reproducible, the same way seeding already is. The command only formats the report. For each day it prints the ISO date, the weekday, the route count with a note when routes were pasted from memory, the order table, and the list of completed steps when there are any. I restart the existing timer so the elapsed milliseconds cover only the day run.

I'll flush stdout before writing to stderr so the two streams don't interleave badly. Two diagnostics go to stderr. The first fires when `r.yearEnded()` is true, meaning the year ran out before the requested count. It says how many days ran and how many were skipped, computed as `requested` minus the size of `days`. The second fires when `r.notAvailable` is non-empty, meaning document operations the program can't perform yet. It lists them by name, so someone reading the output knows the gap is a missing feature and not a data fault. The exit code is 0 only when `r.complete()` holds. The help text promises exactly that: exit 1 whenever a day or a document couldn't be done.

I'll extend the help text to document `--days N`. It should say that Sundays are skipped, that the walk stops at the end of the year, where it starts from, and what each day consists of: work date, routes pasted from memory, daily orders, delivery notes from orders for every run, a few manual entries, approval and returns. Other places that list demo options, or the demo library's build setup, probably need a look so the new header and its source are compiled in.

Tests should pin down these points. `--days` without a value, non-numeric input, a negative number and 367 are all usage errors. `--days 0` and leaving the option out behave exactly as before. A run near the end of December stops at the year's last working day and returns 1 with the year-end message. The same seed gives the same per-day lines. Any operation in `notAvailable` makes the command exit 1 even if every day ran.